The program keeps its settings under the organization name "Local AppWizard-Generated Applications", a leftover placeholder. We want a proper organization name, but existing users must not lose their recent-file list and other saved settings when the name changes. Their old values should come across once.

Right now runConsole sets the application name to "Kt64" and the organization to "Local AppWizard-Generated Applications" before anything reads QSettings. So MainFrame's recent-file list and everything else live under that organization. Renaming alone would make every existing user start with an empty profile. I'll move both names into shared constants, which probably belong in ConsoleApp.h since MainFrame's comment points there and the tests use them too. I'll also keep the old organization as a constant. After setting the new names, a helper copies every key from the old native-format user-scope profile into the new one. It only does this when the new profile has no keys yet, so the copy happens once and never overwrites values the user has saved since.

No separate check is needed for the case where there is no old profile, because copying nothing is harmless. The profile needs a sync afterwards. The test should point QSettings at a temp home and seed the old profile. It should check that RecentFiles returns the seeded list. Then it should add a file, change the old profile, run the carry-over again, and check that the new list is kept.